When the workbench hides while it listens, the small restore window shows only a bold " V " at a fixed 72×48. Nobody can tell whose window it is or that a double click brings the workbench back. It should say what it belongs to and how to restore it, with every line shown whole at the font in use.

Today RestoreWindow builds one centred QLabel reading " V " at four points above the default font. The only explanation is a tooltip on that label, and the window is fixed at 72×48. A user who does not hover over it learns nothing. I'll replace the label with two plain-text labels: "TALVOR II workbench" in bold, two points larger, over "Double-click to bring it back". The tooltip moves to the window itself. Any fixed size could clip these lines under a larger system font, so I'll size the window from the layout's sizeHint, never going below 72×48. The fixture needs to reach the labels, so the header exposes title() and hint() accessors.

The test in WindowFixture should check the exact texts of both labels. It should also check that each label is visible, is at least as wide as its text's horizontalAdvance, is at least as tall as the font's height, and lies wholly inside the window rect. The existing checks that the window sits in the top-right corner stay as they are.